Receiver places in the shared queue can go wrong under races. A writer can check the receiver registry before it looks at a slot, so a receiver that connects in between can have an unread message overwritten. After a forced write evicts a receiver, its old handle cannot tell whether a newcomer now holds the same bit. It may then read the newcomer's messages or clear its bit when it disconnects. A receiver can also sit on slots that never waited for it, get lapped, or copy a message that is being overwritten. Each place should belong to exactly one handle at a time, and unread messages should stay intact.

Today `connect_receiver` takes the lowest free bit with a CAS of `old | (old + 1)` and records nothing about who took it. `disconnect_receiver` trusts `holds_place`, which reads slot marks, to decide whether the bit is still ours. It then drops our marks and clears the bit with a plain `fetch_and`. `push_with` and `force_push` load `connections` first and only then read `write_index` and the slot's `read_state`. `pop` clears its pending bit and always reports success.

The ordering in the writers is the first hole. Suppose a receiver connects after the writer loaded `cc`, and another writer has already marked this slot for it. Then `pending_of(r) & cc` misses that receiver and the slot is taken from under its unread message. I will move the registry load after the slot read in both `push_with` and `force_push`. If the slot carries a receiver's mark, that receiver took its bit before the mark was made, so `cc` must contain it.

The second hole is identity. Slot marks cannot prove ownership. A writer that read the registry just before we took the bit claims a slot or two without our mark, so `holds_place` can wrongly say we lost the place. After an eviction, the marks also cannot tell us from a newcomer on the same bit. I could try to make the mark protocol richer, but the queue has no notion of "who". A per-holding record in the claims mapping, driven through `place::reserve`, `withdraw`, `confirm` and `whose`, gives each handle a name. The channel will make a fresh token per connect, so a holding it gave up never passes for the next one. It will also save the queue's generation read just before the take. The `confirm` step carries the point that if no forced write has happened since the take, nobody can have evicted us and taken the bit anew.

So `connect_receiver` computes the lowest free bit as `~old & (old + 1)` and returns 0 when none is free. It reserves the record before the CAS and withdraws the record if the CAS fails. Finally it confirms, telling `confirm` whether the generation moved. `disconnect_receiver` takes the owner and generation. With no forced write since, it uses only `lost_place`; after one, it also consults `holds_place`. It asks `whose` and stops on `theirs`. It clears the bit in a CAS loop from a registry value read before the record check, rereading while the verdict is `unsettled`. The test that calls `connect_receiver` directly needs an owner; `place::unrecorded` fits.

The unmarked slots also need care on the read side. If a receiver is held up before reading them, the next turn's writers may lap it there. A new `passed_unmarked` moves `read_index` to `w - slot_count` once writes have gone a whole turn past it. It does this only when the generation is unchanged and our bit is still set. `pop_one` will call it before `lost_place`. In `pop`, if our bit was not pending, nothing held the slot for us. So after an acquire fence I check `write_index - i <= slot_count` before trusting the copy. `pop_one` also has to check `whose` before reading: it forgets the place on `theirs` and waits on `unsettled`.

Tests should pin down several cases. A receiver evicted with the `FillAndForce` pattern must not clear, or read from, a newcomer's bit. A receiver that connects while writes are in flight must neither lose an unread message nor get stuck behind unmarked slots. Connecting when all 32 bits are taken must return 0.